When the player quits while a won day is still on screen (its bonus game, report or shop), the day's result is lost because only the continue or done button saves it. The game should save such a day on shutdown, but never save it twice and never save a lost day, which would wipe the score. Bonuses still running at the end of the day also carry on, and their sound loops play through the bonus game, report, shop and next day. Separately, the displayed score can overflow. Hovering held goods over an order should play its sound once, not repeatedly.

Today only the continue or done path calls `SaveToProfile`, so nothing writes a won day if the game shuts down during the bonus game, report or shop. I'll add a `SaveShownDay` entry for shutdown. It acts only in those states. It refuses a standard day (levelKind 0) that fails `TargetCheck(true)`, because saving a loss sets the score to 0 with no highscore shown. In the bonus game it calls `ComputeTotals` first, so the winnings paid so far are counted. A `m_daySaved` flag, set inside `SaveToProfile` and cleared in `Reset`, stops a second write when the button later saves the day normally. I'm also exposing the flag through `IsDaySaved` so the caller can check it. `Score()` currently adds `m_profileScore + m_receipts` with plain addition. I'll move it out of line and use `SaturatingAdd`, as the other money sums do.

`EndBonusEffect` always plays BonusEnd for speed-up and time delay, and `FinishDayCommon` never stops running bonuses, so the freeze loop keeps going past the end of the day. I'll give `EndBonusEffect` an `endSound` parameter instead of writing a second copy of the teardown. Its default branch will return so unrelated bonus kinds stay silent. A new `EndRunningBonuses`, called from `FinishDayCommon`, ends every applied or running bonus quietly, deactivates it, and clears the applied flags and `m_timeResetOn` and `m_supplyAllOn`. Bonuses should also stop being offered during the bonus game.

`AssignHeldGoods` decides whether to play the hover sound from `chosen->IsHighlighted()`. The order's own update lights it only under the pointer, so that check doesn't track whether the order is a new candidate. I'll keep a referenced `m_candidate`, drop it when nothing is held or chosen, and release it in `ReleaseWorldObjects`. I'll also move the `IsTaken` test ahead of both the police and vehicle branches, replacing the scan over `m_jobs`.

Tests should cover these cases:
- Shutdown during the report saves once, and a later continue does not save again.
- A lost standard day is left untouched.
- No freeze loop is still playing after the day ends.
- The hover sound plays once per new candidate.
- `Score` saturates.